The show-order detail screen gives no sign that it is fetching the post. Each time it appears it requests the post again, and each appearance can add another request on top of one still waiting. The screen should show a loading indicator while the post is being fetched and should not fire a duplicate request. The reply screen it opens should also know which goods the post belongs to, since sending a reply now needs that.

Right now `viewWillAppear` calls `getGoodsShowOrderList` every time, with no guard. The success path goes through a weak pointer to `postArrived`, and the failure callback is an empty lambda, because the manager reports the error itself. Nothing is shown while the request is in flight, so returning from the reply screen can start a second request while the first is still pending. Other screens, such as the order menu and the logistics list, use a `loading_` member for this: it has `began`, `ended`, `isWaiting`, `whenFailed`, `appearing` and `disappearing`. I'll use the same helper here rather than a bare bool. That way the spinner is tied to the view, it stays hidden while the screen is out of sight, and it behaves the same across screens. `getGoodsShowOrderList` returns early if `isWaiting()` is true, and otherwise calls `began(*view())`. I need the matching `ended()` on both exits. On success it belongs at the top of `postArrived`, before any of the early returns for a refused reply or an empty list. On failure it goes in the wrapped callback, through the weak pointer. I also need a new `viewWillDisappear` that calls `disappearing()`.

The reply screen now passes `goodsId_` to `replyShowOrderItemWith`. So `replyBtnTapped` has to call `setGoodsId(goodsId_)` on the reply controller before pushing it. A test should check three things. First, a second appearance during a pending fetch sends no new request. Second, the spinner ends after success, after a refusal or empty list, and after a network failure. Third, the pushed reply screen carries the goods id.